Every grabbed camera picture is read by parsing its caps again, even though the caps almost never change between pictures. I want that per-picture cost gone. It must not break the case where a network camera is switched to another resolution while streaming, or changes between YUV- and RGB-coded JPEG. Each picture must still be read with its own size and format, never with those of the picture before, or the image comes out garbled. A test should prove this with a stream whose size and format change at every picture.

Today `Camera::grabFrame` takes the newest sample and calls `gst_video_info_from_caps` on its caps every time. It then maps the buffer with that freshly built `GstVideoInfo`. That is correct but wasteful, because a camera streams thousands of pictures under the same caps. I want to read the caps once and reuse what they say for all pictures that come with them. The catch is the case this code silently handles now: caps that change mid-stream. A network camera can be told to change resolution while it runs. A JPEG camera can hand out a YUV-coded picture and then an RGB-coded one, so `jpegdec` renegotiates.

The reuse I have in mind compares the sample's caps pointer with the caps last parsed, and re-reads only when they differ. A bare pointer comparison is risky, because once the old caps are freed a new caps object could land at the same address and be taken for the old one. So the pipeline holds a reference to the grabbed caps (`grabbedCaps`) next to the parsed `grabbedInfo`. While that reference lives, the address cannot go to other caps. Comparing with `gst_caps_is_equal` instead would avoid holding a ref, but it walks the structures and costs about as much as the parse I want to skip. Caching the info on the streaming thread from caps events would bring cross-thread state for no gain. The cache belongs to the main thread, where `grabFrame` runs. If a sample has no caps, or they do not parse, the grab returns nothing rather than mapping with stale info.

The risk is precisely a stale cache, so the test has to change size and format at every picture. I write two JPEGs into a `QTemporaryDir` through a small `videotestsrc ! jpegenc ! filesink` pipeline. The first is a red 320×240 picture encoded from I420, and the second a blue 160×120 picture encoded from RGB. The helper waits for EOS or an error, with a 10-second limit. A `multifilesrc loop=true` over `%d.jpg` feeding `jpegdec` then alternates the two forever, so each decoded picture has different caps from the last.

For every new grab (skipping repeats by `sequence`), I check that a 320-wide picture is 240 high and clearly red, and that any other picture is 160×120 and clearly blue. "Clearly" means the named channel is at least 200 and the others at most 60 after `convertToBgrx`. The bounds are loose on purpose, since JPEG treats a YUV picture's values as full range, so the limited-range red is not pure red. A picture mapped with the other picture's info would fail on size or turn to noise in colour. On the blue picture I also expect `PixelLayout::Rgb`, but only when `cpuHasAvx2()`. Probably the RGB layout is kept only on that path, and I still need to check where the layout is chosen. The test passes once at least five of each have been seen within 30 seconds, and otherwise reports the counts.

A stream that alternates every picture also covers the ordinary case, where the same caps follow one another and the cached info is reused. I could add a case with repeated identical caps objects, but looping files already produce runs through the same `jpegdec` negotiation.

Along with this, I want arrived pictures handled with less delay in `MainWindow`. Today `pictureArrived` goes to `scheduleRun`, which starts a timer even when `msUntilRun` is zero. A new `runArrivedPicture` runs the frame timer at once when the tick is due and schedules otherwise, and it does nothing when the frame timer is not running. That needs its declaration in the header and the connect switched over.